The traffic window's filters are too coarse. Frames can be narrowed by program, port, address and errors only, but not by brain status, frame kind or verification result. The address box accepts only decimal, while the bus is usually read in hex. The frame table can't be sorted by clicking a column title. Statistics lump an address together across every source and port. The "cannot sniff" message names the device twice. A program ending on a signal stops to ask about unsaved frames, and nobody is there to answer. All of these should behave sensibly.

Today buildFilterBar makes two combo boxes by hand, programFilter and portFilter, with the same four lines each. It also gives addressFilter a QIntValidator, and applyFilter reads that box with toInt in base 10. So a user who types 0x0C gets nothing through. I want three more drop-downs, for status, kind and check. Writing each one out by hand would repeat those lines five times, so I'll use a small local lambda that creates a named combo whose first entry passes everything. The three new combos also need labels and a currentIndexChanged connection to applyFilter. A loop over name, text and combo tuples keeps that in one place, which is why tuple is included.

The kind combo is filled once from velmarnrd::kKinds. Each item stores the kind's letter as data, and applyFilter maps it back with kindOfLetter. The check combo stores the traffic::Verification values OK, BAD and "No whole frame" as ints. Statuses are only known once frames arrive, so noteFilterChoices learns them the same way it learns programs and ports, through a statusesSeen_ set. Records without a status are skipped. Insertion order would put statuses in arrival order, which is confusing. Because statusesSeen_ is an ordered std::set, the position of the new element gives the right index: one plus its distance from the beginning, after "All statuses". A test should pin that order: after a -5 brain error, a normal exchange and a silent one, the combo reads "All statuses, status -27, status -5, status 0". It should also check that picking a check or a status trims the table to the expected row counts.

For the address I want decimal or hex. Rather than a second parser here, I'll take the shared kFilterAddressPattern for a QRegularExpressionValidator and readFilterAddress for the value, both from frame_fields.h. A tooltip will explain the two forms. The local kSniffed name for program-less frames goes too. programKey from that header probably supplies the shown name, so the combo's text and data become the same string. I still need to confirm that FrameFilter matches on that key and not on an empty program.

Sorting is to be enabled on frameTable, with the indicator preset to Time ascending, since frames already arrive in time order and the first view shouldn't jump. Whether the model under the view sorts properly, and how following the newest frame behaves on a sorted view, still needs a look. The statistics model now keys rows by source, port and address, so the dock title changes to match. The old nine-font-lines dock height is too small for the wider table. I'll compute it from the header height, eight default rows, the horizontal scroll bar and the frame width. On top of that comes the dock's own title height, taken as the dock's size hint minus the table's and clamped at zero so an odd style can't make it negative.

Since statistics rows carry a source, openCapture must hand session->append a source name, "capture " plus the file name. That means captureName_ has to be set before the append, not after. The sniff failure message drops settings.device, because the error text already names the device.

Finally, the program's signal handler needs to close windows without a modal question. A static flag set through a static endWithoutQuestions, and checked in mayDiscardFrames alongside the existing conditions, is enough. It has to be static because every window must honour it, not just one.